The store waits a fixed second for another program's lock before it reports Busy. The bad-file tests only ever wait such locks out, and every wait costs that full second. Tests should be able to shorten the wait. The program itself should keep its one-second behaviour.

Right now every place that sets a nonzero busy timeout uses the compile-time constant kBusyTimeoutMs, which is 1000. That covers opening a connection, the two calls in EnsureCatalogueIndex (it turns the timeout off to probe for the index and then puts it back), and the source and target connections used by the safety copies. Because the value is a constexpr, a test that only waits a lock out has no way to make the wait shorter. I'll replace the constant with a function, StoreInternal::busyTimeoutMs(), backed by an atomic int that starts at 1000. I'll also give RecipeStore a static setBusyTimeout that writes to it.

I use an atomic rather than a plain global because stores can be adopted by other threads, so reads and the setter may run on different threads. A per-store setting would miss the copy helpers, which open their own connections. So one process-wide value is the simpler fit. In EnsureCatalogueIndex the restore after the probe has to read the current value and not the old constant, or else it would bring back 1000 even after a test has set something else. Every remaining use of the constant has to switch over too. The BadFiles test sets the timeout to 50 in initTestCase. Those tests should still see Busy reported, only sooner.